The tool is getting fx20 commands. The first is "fx20 info", which works on an fx20 image file and is meant to give JSON output like the other commands that have JSON tests. Those commands, and probably others later, need to save bytes to disk the same careful way frame captures already do. A full disk or a killed process must never leave a cut file under the final name or overwrite a good one. Today that careful write is private to the image-saving code, so other command files cannot use it.

Right now `WriteBytes` sits in the anonymous namespace of the capture and encode file. It writes the data to a hidden sibling file named after the target, the process id and a ".partial" suffix. It renames that file over the target only if the stream is still good after close. On any failure it removes the partial file and returns a "cannot write <path>: <reason>" message. On success it returns an empty string. Because it has internal linkage, new fx20 code in another file cannot call it. I would rather not copy the function, because two copies of this logic would drift apart.

So I am moving `WriteBytes` out of the anonymous namespace, below its closing brace, into the enclosing namespace. Its signature and body stay the same, so image saving keeps its current behaviour. The comment explaining why the write goes through a partial file has to move with it. The best place is the shared header next to `AddFx20Commands` and `RequireReadableFile`, along with a declaration so other files can link to it. I still need to confirm which header the fx20 command file includes. `AddFx20Commands` also has to be declared and registered in `Run` next to the other `Add*Commands`.

Edge cases stay as they are. When the stream fails, the reason comes from `errno`. When the rename fails, it comes from the error code's message. The partial file is removed in both cases. A target with no directory part gives an empty parent path, so the partial file lands in the current directory, which is fine. Tests should show that "fx20 info" on the sample image produces the expected JSON. If the fx20 commands write files, a test should also check that a failed write leaves neither a partial file nor a changed target behind.